The --fps option accepts values it should refuse. Because its check is numeric, a fractional rate such as 2.5 passes, and a value like "x" is reported as though it were a float. --fps should accept only whole numbers from 0 to 1000 and reject anything else with a plain message saying so, so a mistyped rate never slips through silently.

Right now --fps is checked with CLI::Range(0, 1000). Range parses the text as a number, so 2.5 falls inside the range and is accepted, even though a frame rate here is a whole count. Non-numeric text gets a message about floats that makes no sense to a user. I want the check itself to decide on the raw text, before any conversion. So I write a small custom CLI::Validator in the anonymous namespace that accepts only strings made entirely of ASCII digits. I put the 1000 limit in a named constant so the check and its message cannot drift apart.

The empty string has to fail. I also cap the length at four characters before calling std::stoi. That keeps a long run of digits from overflowing stoi, which would throw instead of giving the message. Leading zeros like 0060 still pass and read as 60, which is fine. A leading plus or minus sign is refused. The error text names the value and the 0–1000 range. A test should cover 0, 1000, 1001, 2.5, -1, x, the empty string and a very long string of digits.